The compositing routines are too slow and too fragile. Every blit, blend, tool picture and stamp touches one pixel at a time, and tool pictures are tested pixel by pixel even when most of them lie off screen. A line whose ends are far off screen walks every step, and coordinates near the int32 limits can overflow. A null canvas, an empty image, or a pixel buffer shorter than width × height is not guarded. Non-square sources in turned orientations can read past the source.

I want these routines fast, using whole-row vector work, and robust against all of these cases. Their output must stay exactly what the plain pixel loops produce today. The frame's background fill needs the same treatment.

Today every routine is a nested pixel loop. blitKeyed and blendImage clip with a small int32 Clip, then index and blend one pixel at a time through blendColour, which divides by 255. drawToolPicture does no clipping and calls blendPixel for every pixel, so each pixel gets its own bounds test. Stamps go through stampWith with a lambda per orientation and blend pixel by pixel. drawLine visits every step between start and end, whatever the canvas size, and stores each point through storeIfOnCanvas. All of it is int32 arithmetic. x1 - x0, canvasWidth - x, and a loop running to an end of INT32_MAX can all overflow. A float converted to int32 when it is far out of range is undefined. Nothing checks for a null canvas or a short pixel vector.

My plan is to do the clipping once per call and then hand whole rows to row kernels: blendRow, blendRect, copyRowKeyed and copyRowZeroingKey. These choose AVX2 or SSE2 at run time. They blend with divideBy255, which equals the truncating divide for every sum that can occur (up to 65025). That means they agree exactly with blendColour. The clip becomes a Span in int64, so x and y near the limits cannot overflow, and index arithmetic is int64 too. drawable() rejects non-positive sizes and buffers shorter than width × height, and every canvas routine returns early on a null canvas.

For drawLine I keep the float slope and intercept, so the points chosen do not change. I clamp the stepping axis to [0, limit-1]. I test the other coordinate before converting: trunc(v) lies in [0, limit) exactly when -1 < v < limit. Testing first also avoids converting huge floats.

For the tool picture, the per-pixel screen test keeps exactly the on-canvas rectangle, so one blendRect over that rectangle gives the same result. For stamps I replace the eight lambdas with a base, a row stride and a column step, derived so that each index matches the old formulas for square sources. When the step is 1 (orientations 0 and 6), the whole block goes through blendRect. Otherwise I gather up to 256 pixels into a stack buffer and call blendRow on it. Rule B stays as it is. The lower screen limits are exclusive, so the first row and first column always start one past screen.r0 and screen.c0, which already exceeds the target's own lower bound. The upper limit is also capped at the target's width or height minus x or y. Orientations 2, 3, 4 and 7 exchange axes, so for those I clip a span of h columns by w rows. This keeps a non-square source's reads inside the buffer. Stamping in a chosen orientation becomes a public entry point. stampRandomOrientation still calls rand() first, so the random sequence is unchanged even when nothing is drawn.

The background fill gets its own routine. It copies the desktop where the desktop covers the canvas and zeroes pixels equal to its key. Every other pixel is set to 0, and each pixel is written once.

The header needs the new declarations and updated comments. The kernel file with its level selection has to exist and be built. Callers that fill the background by hand probably should switch to the new routine; that still needs a look.

Tests should compare every routine with the pixel-by-pixel versions in compositing_reference at each SimdLevel via setSimdLevel. They should cover:
- clipping at all four edges, with negative offsets and coordinates near the int32 limits;
- empty, null and short-buffer inputs;
- rows longer than 256 pixels;
- alpha 0 and 255, and key pixels;
- all eight orientations on square and non-square sources;
- lines steep and shallow, and lines whose ends lie far off screen.